The helper that builds the app context on a big-stack thread keeps its handoff struct and thread entry function private to this file. Anything else that needs to build the context the same way has to copy them. Both should live with the config code that owns context building, so there is one definition. The file should also be reflowed to the project's narrower line width.

Right now `build_context_on_thread` uses a file-local `ContextThreadData` that holds a `casement::AssetTable` and an `std::optional<casement::AppContext>`. Beside it sits a local `build_app_context_shim`, which moves the assets into `config::build_app_context` and emplaces the result. The function sets an 8 MiB stack on the thread attributes and starts the shim with `pthread_create`. If creation fails it aborts with the strerror text. Otherwise it names the thread "casement" and joins it. The struct and shim only exist to bridge `pthread_create`'s `void*(void*)` calling shape to the config builder, so they belong in `config`.

I'll move both there and call them through `config::` here. The anonymous namespace then holds only `kContextStackBytes`. The config version must keep the same members, assets and an optional context, because the code after the join probably still reads `data.context`. The shim must keep the exact `void*(void*)` signature and keep moving the assets in rather than copying them. While I'm here, I'll rewrap the overlong abort message and the `builder.setup(...)` chain to the narrower width. This is formatting only: the setup, window-event and invoke handlers stay registered in the same order.

A test should call the config shim directly on a handoff value and check that the context gets populated. It should also check that the threaded builder still returns a valid context.